Opening a pre-version-6 document keeps the macro lines stored in the file. Saving writes only the macro's name and values, so the reopened document runs different lines from the ones shown. A macro the library lacks, or lines that cannot run, produce a saved file that never opens again. Opening such documents should either match what a save keeps or refuse.

Right now ReadFromStream, below cLibraryLinesVersion, pushes the stored lines straight into FLines. A save writes only the current form, the name plus the user's values. On reopening, the library's lines are used, so what the user saw is not what gets kept. ReadFromStreamAsText keeps an unknown name with no lines so the stream stays in step. That yields a document saved under a name no library holds.

I want the old binary form to collect the stored lines into a scratch macro. It then loads the library's lines by name and throws EMacroNotRegistered if none exist. It throws EUserError "マクロ\"<name>\"は壊れているため読み込めません" when a lines check reports a fault. Otherwise it copies each user caption's value onto the library's line, keeping the library's range tag rather than one the file gives. The text reader should refuse unknown names the same way.

The header comments need updating to match. Tests should cover a file caption that carries a tag, a missing macro, and damaged lines: an unmade plane, an unknown function, a wrong count, and an unnamed PlaneMake. Test helpers that built macros from their lines probably need to go through the library reader now.